Several test files each keep their own copy of the same helpers. Some serialize an object into bytes or load it back. Others patch an int32 into a byte buffer. Still others mount a small tmpfs in a scratch directory and detach it afterwards. The copies have already begun to drift apart, for example a template version next to a version for one type. Each new test has to copy the mount/umount dance again. The tests should get this behaviour from one shared place. What each test checks should not change.

This stencil-cache test file defines `Serialized(GEO_LandCircleArray&)` itself, with a MemorySink, an Archive, `Serialize`, and `Close`. It also defines `PutInt32At`, which does a memcpy of four bytes at an offset. The read-only directory test builds a ScratchDir, creates a "ro" subdirectory, and mounts a 64k tmpfs there. It skips the test if the mount fails and detaches the mount through a local `Unmount` struct. The fuzz test, the serialization test and the map-file test carry near-identical copies of these helpers. The SafeSave `SmallDisk` fixture and the CLI harness hold the mount and scratch-directory logic as well.

I'm moving the archive helpers into a shared testsupport header. This file will pull in `Serialized` and `PutInt32At` with using-declarations, so `BuiltBytes` and the corruption tests keep calling them under the same names. The mount becomes a `testsupport::SmallDisk` RAII object. It takes a size string, reports `mounted()`, exposes `path()`, and unmounts itself when it goes out of scope. Because the read-only test needs the mount path, it takes `disk.path()` and then remounts with `MS_REMOUNT | MS_RDONLY` as it does today. The other choice is a gtest fixture base class, but that doesn't fit here: the SafeSave suite already has a fixture named SmallDisk, and the stencil test only needs a disk in one test.

There is one subtlety. The skip message prints `strerror(errno)`, so the constructor has to leave the mount's errno alone on failure. That means no cleanup calls after a failed mount that could overwrite it. The SafeSave fixture builds its disk in SetUp through an optional for the same reason. The existing tests are the check. They should still pass where mounting works and skip where it doesn't. The corruption tests should still see byte-identical serialized output.